Snapshots (the saved step files that carry a document's size, palette, selection, floating content and layers) only understand 16- and 256-colour documents. Truecolour documents now exist, with RGBA pixels per layer and for the floating content. Today a snapshot cannot record that a document is truecolour or hold its RGBA pixels, so those documents lose their pixels when saved and reloaded. Snapshots should store truecolour documents faithfully and restore them as truecolour. Existing 16/256-colour snapshots should keep reading exactly as before, and the quick shape probe should still report size, colours and layer count correctly for both kinds.

Right now EncodeSnapshot writes the step name, width, height, ColorCount, the palette, the selection fields, two byte planes for the floating content (FloatIndices and FloatMask), then the layer count and, for each layer, its name, Visible flag and its Indices and Mask planes, and last the current layer. DecodeSnapshot accepts colours of 16 or 256 only and reads that same layout. ReadSnapshotShape walks the file by offsets and assumes 2·W·H bytes of planes per layer. None of this knows about TrueColor, Layer::Pixels or FloatPixels, so a truecolour document is written as if it were a palette document, and its RGBA content never reaches the file.

I don't want a second format or a version header. The colours field is already a tag the readers check against 16 or 256, so a different value can mark truecolour without changing the layout of anything else. I'll use 32 and keep a named constant with a comment. In that mode the floating content becomes one RGBA plane of W·H·4 bytes in place of the two planes, and each layer likewise becomes one RGBA plane. Everything else stays where it is: name, size, the palette (which a truecolour document keeps as a swatch table), selection fields, layer names, Visible, current layer. Old files contain only 16 or 256 there, so they decode as before.

For the planes I'll add PutRgbaPlane and TakeRgbaPlane next to PutPlane and TakePlane, bytes in r, g, b, a order. The writer, like the index writer, clamps to the plane's actual size and zero-fills the rest, so a short plane still gives a file of the right length. The reader takes 4·size bytes in one go and fails if they aren't there.

Several details depend on the mode. The guard against absurd layer counts divides the remaining bytes by the minimum bytes per layer. That minimum must become 5 plus 4·planeSize in truecolour, or a crafted count slips past the allocation check. Decode must stay all-or-nothing: it reads FloatPixels and each layer's Pixels into locals and only assigns after every check passes. On load, ColorCount becomes 256 for truecolour, matching what the conversion code sets, and TrueColor is set from the mark. FloatPixels is moved in alongside the index planes, which stay empty in that mode. Draw/aux RGBA colours aren't part of the snapshot today, and I'm leaving that alone.

ReadSnapshotShape needs the same mark: the same validity check, plane bytes of 4·W·H instead of 2·W·H when skipping the floating content, and the per-layer skip probably needs the same factor, which I have to check in the loop. It should report colours as 256 for truecolour and carry a trueColor flag. That means SnapshotShape gains a field, and its other users need a look.

Tests should pin these down. A truecolour document with several layers, a floating selection and pixels with alpha 0 but nonzero colour bytes must round-trip byte-for-byte through encode and decode, and TrueColor and ColorCount must come back as expected. Existing 16/256 snapshots must still decode unchanged. Truncating a truecolour file anywhere must fail and leave the document untouched. An inflated layer count must be rejected. ReadSnapshotShape must agree with the encoder's length for both modes.